Saving a settings file quietly replaces characters that XML 1.0 cannot hold (control characters, U+FFFE, U+FFFF) with "?". An instrument name padded with control characters, or a pasted APN, comes back different after reload, and the engineer has no idea it happened or where. After a "Save as", the console should say that characters were replaced and list the fields affected, each named once, so the engineer can check those values. When nothing was replaced, no extra message should appear.

ReplaceCharsXmlCannotHold walks the document recursively. It cleans each attribute value and the value of each non-element, non-document node, and writes the result back. Nothing outside the walk learns that a value changed, so a save cannot report it. The obvious fix would be a return value or an out-parameter. But the function is called from inside the device save code that SaveToStream runs, and probably from many other places, so passing a collector down through every save path would touch far too much. I'll use a scoped RAII collector instead. It registers a thread_local pointer to its name list on construction and restores the previous pointer on destruction, so nesting works and other threads are unaffected. Call sites that never create a collector keep their old behaviour, because NoteReplaced returns when no collector is set.

For attributes the field name is the attribute's name. For text nodes it is the parent element's name. Empty names are skipped, and duplicates are filtered with a linear find, which is fine since the list is short. Message() builds the Russian notice with the names joined by commas, and returns an empty string when nothing was recorded.

In FileSaveAsAccept I construct the collector next to TSectionChoiceHold, before SaveToStream. The replacement notice is printed after the "saved" message, and only once ReplaceFile has succeeded. If saving throws, the collector unwinds with no output. Tests should check three things. A value with a control character is reported under its attribute name. A text node is reported under its element. The same field hit twice is listed once. Nested collectors should restore the outer one, and with no collector present the cleaning still happens.